There is currently no way to tell whether the form is still reading the headers of a series, or of a folder being opened, in the background. Tests and callers need to know when that reading has finished rather than guess. The state should be queryable on the form.

Right now TForm1 starts a background thread in StartScan and tracks it with FScanGeneration and FScanStop. Scanned is delivered back with a generation and an Ordered flag, and SeriesChanged fires whenever the list changes. Nothing says whether the scan is still in progress, so a test waiting on SeriesChanged can't tell a preliminary list from the final ordered one. I'll add a plain bool FScanning, exposed through a Scanning() accessor. A plain bool is enough because it is only touched from the GUI thread, in StartScan, StopScan and Scanned, and never from the worker lambda. Checking FScan.joinable() instead wouldn't work, because the thread stays joinable after it finishes until something joins it.

StartScan sets the flag after its StopScan call. StopScan clears it once the thread is joined, which also covers cancellation. Scanned clears it only when Ordered is true, after the generation check, so a stale result from an older scan can't clear a newer one. An unordered first post leaves the flag set. A test should assert that Scanning() is true after an open and false after the ordered result arrives. It should also check that the flag is false after a scan is stopped. I probably also need to confirm that every path through the worker eventually posts an ordered result, including the empty-folder case. Otherwise the flag would stay set.